The index of the current printer is looked up in a fresh query of the print service. If printers are added or removed after the caller fetched the list, the index can point at a different entry in the list the caller shows. The index should always refer to the list the caller was actually given.

Today Printers() asks QPrinterInfo::availablePrinterNames() for the names and converts them. PrinterIndex() then queries availablePrinterNames() again and searches it for CurrentPrinter(). If a printer appears in between, say one whose name sorts ahead of the others, the positions shift. The caller gets back an index into a list it never saw, and it highlights the wrong entry. I will keep the QStringList that Printers() hands out in a new member, listed_, next to current_ in the header, which also needs the QStringList include. PrinterIndex() searches that stored list. It falls back to a live query only when listed_ is empty, for instance when Printers() has never been called. This also saves a second round trip to the print service.

If the current printer is missing from the stored list, the index is still negative and the code throws PrinterError::NotAvailable as before. The interface comment should say the index refers to the list Printers() last gave out. SetPrinterIndex probably deserves a look for the same mismatch. A test should fetch the list, add a scratch printer that sorts first, and check that the returned index still names "Velkori-PDF" in the saved list.